When a screen's dataset writes text in the "orvalo" font and that font cannot be loaded for the current localisation, nothing tells the game maker. The text just renders wrongly. We want a clear warning that names the missing face file. When a dataset fails to load, the loader's message should reach callers in a readable form, without the source-file mark.

Today loadDataset takes only the dataset. On failure it logs the loader's message, deletes what it made and returns null, so a caller cannot show the reason anywhere else. I'll add an optional hstring* why, defaulting to nullptr so existing callers compile unchanged, and fill it with the message when it is given. Loader messages probably begin with a mark like "[Document:175] ". That helps us but is noise for the game maker, so a small withoutSourceMark helper should strip it. It has to leave a message with no such prefix untouched.

For fonts, a fontFile() helper gives the face path below the fonts folder for the current localisation, e.g. "/ptsans.ttf". warnOfMissingFont(dataset, file) is meant to warn only when an object of the dataset actually writes in "orvalo" and that font failed to load. It must stay quiet otherwise, so screens without that font do not get noise. The caller that builds the more-games screen calls it right after loadFonts(), since only then is it known whether the font loaded. Other screens that load fonts probably need the same call; that still needs a look. Tests should check that the warning appears only under both conditions and names the file, that why gets the message on failure, and that stripping leaves an unmarked message as it is.